The `--scale` test in the program-options tests describes each case with a four-field struct: the text, whether auto is allowed, a "valid" flag and an expected scale. Every refused case carries a placeholder scale of 0 that is never checked, so the table says the same thing twice. The loop also only looks for the quoted text in the error on refused input, so a valid value that wrongly produces a quoting error would pass. I want a leaner table where one expected number says both whether the value is accepted and what it reads as, with every check applied to every case.

Today each `Case` in `TakesOneToFourAndAutoWhereAllowedAndQuotesWhatItRefuses` has `valid` and `scale`, and the loop branches on `valid`. Valid cases compare `scale` to `c.scale`. Refused cases check that `scale` stayed at its starting -1 and that `result.error` contains "not '<text>'". So the 0 in refused rows is dead data, and the two branches check different things. A valid value is never checked for a missing quote, and a refused one is never checked against a table value.

I can fold `valid` and `scale` into one expected int, with -1 meaning refused. That is exactly the value the test seeds into `scale` before `addScale`, so a refused read that leaves the scale alone already equals the expected value. The sentinel can't be 0, because `"auto"` with auto allowed legitimately reads as 0. With one expected number, the loop needs no branch. It checks that the outcome is `Outcome::Run` exactly when the expected value is at least 0, and that `scale` equals the expected value every time. It also checks that the quoted form "not '<text>'" appears in the error exactly when the expected value is below 0. That last check now runs in both directions. For valid input the error is probably empty, so the search simply fails, which is what I want. The empty-string case searches for "not ''", which the old code also did.

The rows stay the same eleven inputs with the same meaning: 1 and 4 accepted, auto accepted only where allowed, and 0, 5, 2.0, the empty string, " 2", AUTO and 12 refused. Rather than keeping a one-off struct, I'll use a `std::tuple<const char*, bool, int>` array with structured bindings, matching how other table-driven tests are being tidied in the same way. That needs `<tuple>` included, and a comment above the table saying what each column means and that -1 means refused.